Code that uses the speed button has no way to learn about raw mouse activity on it. It hears about clicks and about the hot look coming and going, but it cannot tell which button was pressed or released, which modifier keys were held, or where the pointer was, and it is not told about moves either. Owners need this, for example to react to a right-click or to track dragging over the button. They want to hear about every press, release and move, whatever the mouse button, before the button's own handling runs.

Right now HandlePress, mouseMoveEvent and mouseReleaseEvent act only for the button's own purposes. The release handler returns early unless m_pressing is set and the button is Qt::LeftButton. The move handler forwards to QAbstractButton only while pressing. So a right press, or a move with no button held, never reaches anything outside. I'll add three signals next to mouseEntered and mouseLeft in the header: mouseDown and mouseUp carry the mouse button, the modifiers and the local position, and mouseMoved carries the modifiers and the position. Each is emitted at the top of its handler, before any early return or state check, so owners see every event and see it before the button reacts. mouseDown goes first in HandlePress. That way it fires for double clicks too, which also pass through it, and it fires even when the button is disabled. mouseUp goes inside the existing guarded block, after the Finally that reruns UpdateTracking, so tracking still refreshes if a slot throws. The move handler currently guards only the base call. I'll widen the guard so the emit sits inside it as well, because slot code can now throw there.

A test should confirm that a right-button press and release emit both signals with the right button and modifiers. It should confirm that moves emit without any press. And it should confirm that emission happens before the button changes its pressed or hot state. Separately, I'll add a short comment in PaintFace explaining when a transparent button fills its own background.